The only way to switch between the default and the extended line rules is the Options menu item, which is easy to miss. When a log is parsed with the wrong rules, the user usually does not know another choice exists. The settings page, the one the user fills in before pressing Parse Log, should carry the line-rules choice next to the event gap. It should always agree with the menu item and the remembered options, and it must not be changeable while a log is being read, just as the Parse Log button is not.

Today the settings page holds the name box, the event gap combo with its label, the Include Pets check box and the Parse Log button, in grid rows 0 to 3, with row 4 stretched. The line-rules option lives only in the menus as Command::kExtendedRules, toggled through MainWindow::ToggleOption. MainWindow::SetBusy reaches into the page and disables ParseButton() directly. So the page has no idea which rules apply, and there is no control a user would come across while preparing a parse.

I'll add a label and a combo box, with items "Default" and "Extended", in a new row 2 under the gap. Pets and the button move down one row, and the row stretch moves to 5. The tab order becomes name, gap, rules, pets, button. Object names follow the existing old-form naming: "Label5" and "cmbLineRules". I use a combo box rather than a second check box because it reads as a choice between two rule sets and sits neatly beside the gap combo. The page reports the user's pick through a RulesChosen(bool) signal. It exposes ExtendedRules() and SetExtendedRules(bool) so the window can push the current state back in. I connect to QComboBox::activated and not to currentIndexChanged. That way, when SetExtendedRules sets the index programmatically, the window is not told again, which would otherwise loop through MainWindow::SetExtendedRules.

On busy state, I'll give the page its own SetBusy(bool) that disables both the parse button and the rules box. The window then calls that instead of poking the button itself, and the page stays in charge of which of its controls freeze during a read. MainWindow::SetExtendedRules still guards on busy_, so a change that somehow arrives mid-parse leaves the option unchanged. It still re-syncs the menu check and the combo to the real value.

Elsewhere, every place the option can change must update the combo. That covers ToggleOption (it fires for all options, so it simply re-syncs), restoring remembered options in Remember(), and the status bar offer that switches to the extended rules and parses again. The page's RulesChosen signal has to be connected in Connect() to MainWindow::SetExtendedRules, which also saves the options to memory.

Tests should check a number of things. The items and label text should read "DefaultExtended&Line Rules:". The default index should be 0. The combo should sit below the gap and above Pets. Tabbing over five steps should visit the new combo third. After restoring remembered options with the extended rules on, the index should be 1. Choosing index 0 and activating it should clear the menu check. After the status bar offer is clicked, the combo should read "Extended".